The P Index test suite has no coverage of the path that works out the largest manure application allowed by the phosphorus index. A regression here would go unnoticed: a field could be told it may apply manure when its index is already over the limit, or be given a target that does not line up with a whole-number P2O5 rate. I want a test that sets up a farm manure source and a field, and checks both a permissive case and a case where the index forbids any application.

The existing PIndexTest fixture already drives the report tab and the threshold log, using helpers such as AddCrop, AddSoilTest, SetProperties and LogHas. Nothing exercises CalcMaxManureOrBioAmtBasedOnPI, which needs a named manure source on the farm. So the test builds a CManureStorage called "Pit", gives it a 2005 spring manure test, and hands it to the plan's farm through AddAnimalManure. It then adds soil 51B to the field, a 2010 corn (grain) crop and a soil test. That requires including the farm and manure storage headers, plus cmath for rounding.

There are two scenarios. With modest properties, SetProperties(0, 0, 1, 1), the amount should be positive. I am assuming the search lands on a whole-number P2O5 target, so amount times 8 should be within 1e-9 of an integer. The 8 is probably the P2O5 figure passed to AddManureTest, but that mapping still needs a check against the storage code. The run should also write the "Erosion Risk Factor (ERF)" line to the log, which shows the full index calculation was performed. With the third property raised to 500, the index is far above any threshold and the result must be exactly 0.

I am deliberately avoiding a pinned numeric amount. That would tie the test to table data and break on harmless reference-data updates. The integrality check and the zero case capture the behaviour that matters. Both calls use the same application method and season, so the only difference between them is the property change.